The sources are laid out by hand and it shows. Some lines in the tests run past the project's line width, for example the long EXPECT_EQ and EXPECT_THAT calls. Other statements elsewhere are wrapped shorter than they need to be. Include lists and using declarations are not in order, trailing comments are not aligned, and there is a stray double blank line. I want every file to read as if one formatter wrote it. Diffs should then show only real changes, and a format check should pass. Nothing may change in behaviour or in the text the tests expect.

In the grader and exercise tests, several assertions sit on one line and go well past the width used elsewhere. These include the EXPECT_EQ calls comparing maxInstructions, expected.end and unusedInputAllowed for the two tests, the programFromText call that builds the endless program, and the programText argument in the "where the output first differs" test. The EXPECT_THAT over the verdicts is wrapped by hand, but its longest string still overruns. There is also an extra blank line before the [Exercise] defaults test. The other files show the opposite problem as well as this one. In the reader, the range check in number() and the takeRunSetting/takeSetting condition are broken earlier than the width requires. The option and format tables in the parser are hand-aligned in a shape a formatter would not pick.

So the issue is not only that some lines are too long. No single tool has decided the layout, and each hand edit drifts a little further. If I fix only the overlong lines by hand, the next edit starts the drift again. I would rather bring every file to what the formatter produces, probably clang-format given the shapes involved. Then the layout is defined by the configuration and not by whoever last touched the line. That also explains why some lines get longer: joining the takeRunSetting/takeSetting condition onto one line is just as much a correction.

The main risk is touching meaning by accident, so I check each kind of change. String literals must stay whole and unchanged, because the grader tests compare exact text such as "Test unread: failed: got output 41, end halt; Inputs read expected 2, got 0". The formatter moves verdicts onto its own line after the opening parenthesis so the literal fits, but it does not split the literal. Reordering standard includes, putting cstdint before functional, is harmless because standard headers stand alone. Sorting the using declarations for SimilarGroup changes nothing either. Aligning the trailing comments on Exercise::text and on own_ and checkLater_ in Reader is whitespace only.

One spot deserves a second look. In writeJsonState the shown vector is built from a begin iterator plus a static_cast of a std::min. After reflowing, it must still be the same expression with the same parentheses, just broken at a different point. The same holds for the kValued set and the kFormats table in the parser: same entries, same order, new arrangement.

The rest of the tree should go through the same pass, not just these files. Otherwise the next format check will flag whatever was missed, and the point is that the whole project matches one style. I will not change the formatter's configuration as part of this. The goal is to conform to it, not redefine it.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite still passes without any edit to an expected string, including the verdict lines, failure text and notes from expectedFromSolution. Running the formatter in check mode over the sources should also report no differences. Either of those failing would mean the reflow touched something it should not have.